The agent's overall status code calls std::stable_sort directly. That trips clang's deprecation warning about libstdc++ 12's temporary buffer under C++23, and the tray already works around the same warning. The agent should sort its binding statuses without the warning and keep the same stable order by agent id.

In overall_status I gather the binding statuses and then order them in place with std::stable_sort using by_agent_id. With clang on libstdc++ 12 in C++23, that call reaches the deprecated temporary-buffer path. The tray already has a stable_sorted helper that takes the vector by value, uses the original position as the last key, and returns a sorted copy. It lives in the tray's model namespace under the tray tree, so the agent can't reasonably include it.

I'd rather move that header into base, lift it out of zodazador::model into plain zodazador, and have both the agent and the tray use it than write a second copy. Once that's done, overall_status builds collected straight from stable_sorted(binding_statuses(...), by_agent_id). The tray's gateway_networks has to change its include and drop the model:: qualifier. Any other users of the old path or namespace probably need the same edit, and I still need to check for them. A test should show that statuses with equal agent ids keep the order binding_statuses produced them in.